The spring reverb keeps its eight-partial-sum dot product as a private helper. Other reverb modules, such as the convolution Leslie now being added, need the same fast dot product. Make it available to all reverb code instead of each module keeping its own copy.

SpringReverb's run loop writes each sample into a doubled ring buffer, at both position and position + kRingLength. It then computes held as the dot product of the tap table with ring_ + position over taps elements. That product comes from springDot, a helper in the file's anonymous namespace. It keeps eight partial sums so the compiler can vectorise the main loop, handles the leftover taps with a scalar loop, and adds the partials at the end. Because the helper is file-local, a second reverb needing a fast FIR dot product would have to copy it. I would rather move it into the shared reverb header under Rux::Vy as an inline reverbDot taking generic a, b, n, and call that here.

I keep the order of summation exactly as it is: the tail goes into sum first, then the partials are added. That way the float results are bit-identical and the spring output does not change. A test should check that SpringReverb's rendered output is unchanged, including tap counts that are not a multiple of eight. It should also check reverbDot against a plain loop.